The "Load Sample/Example Files" button's behaviour (running the sample load as step 100 and reporting any failure under the button's location) exists only inside the main window. Checking that behaviour means building the whole Qt window. The sample code should own it, so it can be tested with plain fakes.

Today Form1::PushButton3_Click opens a Procedure on the window's reporter with kPushButton3Location, which is declared in the form's header. It then runs LoadSampleFiles as step 100. The only way to check that a broken settings read ends up as "Permission denied\nin Vellumark2021/08/31.Form1.PushButton3_Click at line 100" is the LoadSampleButton test. That test builds a full Form1 with fake services and clicks the real QPushButton, so the sample tests depend on app/form1.h and Qt. I will move the procedure into the samples module as a free vlmk::PushButton3_Click. It takes the RowList, the SampleContext and a Reporter. The location constant moves next to it, and the header includes engine/report.h for Reporter. The window's handler then just forwards its list, its context and reporter(). The location string has to stay byte-for-byte the same, trailing space included, or the reported text changes.

The service interfaces (dialogs, row list, settings store, shell opener) move from app/ to host/, so the includes follow. Callers probably need a look for the old paths. The form's header drops its copy of kPushButton3Location so it is defined only once. A host-only test should drive the new function with a settings store that throws on the snapshot key, a scripted dialog box and a test reporter. It should check that exactly one box appears, with the message at line 100 under the PushButton3_Click location.